The toolbar header's comments are plain line comments, so the documentation generator skips the file's description and the comments on Items and BeginUpdate/EndUpdate. The header should turn up in the generated API reference like the dock and text-control headers beside it.

Right now the header opens with an ordinary `//` line saying it holds Toolbar2000/TBX toolbars. The notes on `Items()`, which give the root item whose sub-items are the top-level items, and on the `BeginUpdate`/`EndUpdate` bracket, which lays out once at the outermost end, are also plain `//` comments. A documentation tool probably ignores all of them, so the reference shows bare declarations. The dock and text-control headers are being switched to `///` comments with an `@file` tag, and this file should follow the same style.

I'll add `/// @file` above the description and turn that line and the two member comments into `///`. The wording stays as it is. I won't reword anything or add new comments, so the change is purely about markup. Nothing needs to compile differently and there is nothing to unit-test. The only check is that the generated reference now lists this file and shows both member descriptions.